A one-clip show from the converter only skips drawing when its clip starts at zero. As soon as the clip has a trim start, the encoder falls back to the full drawing path, even when the trimmed clip still matches the output's size and rate and the show fits inside it. That makes trimmed conversions slower than they need to be, for no change in the picture. Trimmed clips should pass through too, starting at the trim point and giving the same frames the drawing would. A show that runs past the clip's end should still be drawn.

Today the pass-through rule turns down any clip whose object carries a non-zero StartVideoTime, so the trim start is just one more thing that keeps the drawing. In the encoder picture tests, the ConverterProject helper mirrors that. It writes only FitMode, Volume and Duration for the clip, the slide is the clip's full length, and the rule table has one "a trim start" case that sets StartVideoTime to 200 and expects no pass-through. PassThroughClipOf hands back a bare file string, and the suite compares it for emptiness.

The rule itself is being widened, and the return type changes with it. PassThroughClipOf now gives a TPlainClip holding the file and the trim start. ClipFitsOutput then requires a start of at least zero, and the start plus the show's duration must not exceed the clip's length. TClipPassThrough::Open takes the trim, the frame rate and the duration, so it can pick the frame the drawing would show. That puts my work in this test file in three places: the helper, the rule table and the frame comparison. Every caller that checked `.empty()` on the result now checks `.File.empty()`.

I give ConverterProject an optional startMs that defaults to zero, so existing callers are unaffected. It writes StartVideoTime and shortens both the clip's Duration key and the slide's Duration by the trim, because that is what a converter-made project with a trim start would look like. The helper now always writes StartVideoTime, even when it is zero. That only works if the rule counts it as one of the converter's own clip keys. The old rule read that key explicitly, so it probably already does, but I'll check IsPlainClipKey.

The single trim-start case splits in two. Within the clip, it sets StartVideoTime to 200 and opt_synchpos1 to 800 in the times section. That value is probably the slide's end time, so the show becomes short enough to fit after the trim, and I expect pass-through. Past the clip's end, it sets only the trim start and leaves the show at the clip's full duration. Start plus duration then overruns the clip, and the drawing must be kept. This edge is exactly what the new bound checks, so both sides of it belong in the table.

For the picture, I parameterise APassedClipIsTheDrawnPicture over trim starts of 0 and 200 rather than copying the test, since the body is the same apart from the offset. The expected frame count becomes DeliveredFrameCount(facts.DurationMs - startMs, 25). Output frame i should be the clip's frame at startMs / 40 plus i, clamped to the last frame. That 40 assumes the 25 fps the test already uses, and 200 ms lands on a whole frame, so there is no rounding question between the two paths. I make the failure message name the source frame it expected, because an off-by-trim error would otherwise be hard to read.

The test still has to pin down three things. Pass-through encodes without making a transform, and the drawn encode does make one. With the trim applied, passed frames equal the clip's own frames code for code at crf 0, while drawn frames stay within a mean difference of one. The colour tags of the two outputs still agree. The 200 case is the one that shows pass-through and drawing agree on which clip frame a trimmed show begins with.